Jumping or branching to an aligned address that no memory region answers currently goes to the unsafe-fetch fallback. Depending on the host, that either raises a segfault or asks the interpreter to take over. On real hardware this is an instruction bus error. The run should stop cleanly at that pc and report a fetch bus error, so the guest's exception handling can follow, and no interpreter fallback should be requested.

Today dynarec_get_block treats every failed fetch the same way. That covers a misaligned pc, no region, too few bytes available, or no host pointer. Each one goes through admit with DYNAREC_FALLBACK_UNSAFE_FETCH and may set DYNAREC_EXIT_SEGFAULT. An aligned pc that misses the map entirely is really an instruction bus error, though, and should not depend on whether the fallback handler accepts or refuses. So before the generic path I check for an aligned pc whose hit.index is negative. In that case I set a fetch bus error exit flag, record current_pc = pc, and return nullptr without calling admit. Misaligned pcs and short or hostless hits keep going through the existing path. The data side gets a matching data bus error flag elsewhere.

The dispatch test needs to change. "no region" comes out of the unsafe-fetch loop, which keeps only the misaligned case. A new test runs 0x80800000 twice: once with the fallback accepting and once with on_fallback refusing. Both runs should return that pc with exactly the fetch bus error flag, and both the fallback-call and refused-call counters should stay at zero.